The report-preview tests reach straight into the forms' widget members: the page count through the preview member of Tfrmvisualiza, and the labels, the text memo and the print button of Tfrmvisualizatexto. That ties every test to how each form declares its widgets, so the forms cannot hide or rename those members without breaking the suite. The tests should drive and inspect these windows the way the other suites are moving to: finding each widget by its object name and expected type, so that only the names and kinds of widgets the user sees are the contract.

Right now the helper visualiza reads the page count from frm.visualizacao inside the dialog callback. The text-viewer tests set lb_empresa, lb_sistema and lb_relatorio, fill Memo1 and click btimprimir, all as public pointers on Tfrmvisualizatexto. Other suites (the main window, login, the query dialogs) are switching to testing_support::child lookups, probably so those forms can stop exposing their widgets. This file has to follow or it will block that.

I will replace each member access with testing_support::child, giving the widget's type and object name. For the preview the name is "previewWidget" of type print::PreviewWidget, not the member name visualizacao, so I need to confirm that objectName is what Tfrmvisualiza actually sets. The labels go through QLabel, Memo1 through QPlainTextEdit and btimprimir through QPushButton. The types matter: in the login form lb_empresa is a QLineEdit, so I cannot copy the types across forms by name alone; a wrong type here would probably make the lookup fail rather than silently pass. I keep the full testing_support:: qualification instead of adding a using-declaration as the other suites do. There are only a few calls, and the other helper already qualifies child the same way.

Some things stay as they are because they are not widgets. frm.linhas, frm.carregaarquivo and frm.preparaimpressao are the form's own data and operations. The close action was already looked up by name. I am not trying to hide those; the point is only the widget pointers. The long label line gets wrapped to fit the formatting width.

Behaviour under test must not move. The opened viewer still reports its title, page count and lines and closes. The 150-line memo still prints across as many pages as needed into the PDF device. Clicking print without a printer still yields exactly print::noPrinterMessage(). If any name is wrong, the lookup should fail loudly, and that is the check that the object names in the forms are right. After this, the forms' widget members can be made private and these tests should still build; whether the forms themselves change is a separate step I still need to look at.